On a case-sensitive string list, looking up an index by the name in a "name=value" line still ignores case. So "Key" and "key" cannot be told apart. The lookup should honour the list's CaseSensitive setting, as value lookups on such a list are expected to.

Today IndexOfName lives only in the base class as a non-virtual method, and its contract is to find the first "name=..." line ignoring case. TStringList already overrides IndexOf, but a name lookup through TStringList still falls back to the case-blind base rule. FCaseSensitive has no effect on it. I make IndexOfName virtual in the base and override it in TStringList. The override compares the name against the start of each stored string in place, so no Names(i) substring is built per line. It uses an exact compare when FCaseSensitive is set and an ASCII-only upper-casing compare otherwise.

A line matches only if it is longer than the name, has '=' right after it, and that '=' is the first one in the line. This keeps the match consistent with Names splitting at the first '='. As a result, a name containing '=' never matches, lines without '=' are skipped, and an empty name matches lines starting with '='. Tests should pin down "Key" versus "key" under both case settings, a line like "a=b=c" for name "a", and the return of -1 for missing names. Other subclasses that might want the override still need a look.